The viewer ignores textures when it is run with "-materials". A real exported model whose materials name image files beside it, like the Cafu crate box4.ase, should show those images on its meshes. Today it shows the white diffuse colour or the default yellow instead. When a named image cannot be found, the viewer should print one line on standard error that names the file and where it looked. It should then draw the material's diffuse colour and carry on, with console output unchanged. Both behaviours need startup tests that run the real binary.

The startup tests find out what the viewer draws by grabbing its window and counting pixels. The one helper, model_pixels, counts every pixel that is not the dark background. It keeps polling for up to ten seconds and stops early once the bottom-right corner, five pixels in, shows the background and the count is above `enough`. That answers "is something drawn", but not "is the right thing drawn". A textured crate and a flat yellow crate would give about the same count, so the helper cannot tell whether textures are applied.

I want the same polling loop with the test choosing what to count. I'll turn the loop into a template, pixels_where, that takes a predicate on the pixel. model_pixels becomes a thin wrapper that passes "not background", so every existing caller behaves as before. I prefer this to copying the loop for each colour test. The timeout and the corner check are the tricky parts, and they should live in one place. A template parameter instead of std::function keeps the lambdas simple, and nothing needs to be stored.

For the real textured model I'll use box4.ase from the Cafu tree under REAL_TEXTURED_DIR, with "-all -fit -materials". After the console reports the last mesh's 16 vertices, I count "wood" pixels, where red clearly beats green and red beats blue by more than 40. White fails this test because its channels are equal. Yellow fails too, since its red does not exceed its green by 15. A warm brown passes. At least an eighth of a 640×480 window should be wood. Standard error must be empty, so no texture is reported missing, and the viewer must still be running.

For the missing-texture case I'll write a small crate.ase by hand. It has one material with diffuse 0.1 0.8 0.1 and a MAP_DIFFUSE bitmap "maps\missing_crate.png", plus the shared triangle, three texture vertices, one texture face and MATERIAL_REF 0. The backslash in the name is on purpose, because the lookup probably has to treat it as a path separator and keep the last part. I'll then check more than 2000 strongly green pixels: green above 150, red and blue below 60. I expect this to work if the fallback draws the diffuse colour without heavy lighting. If shading darkens it, the thresholds need a look.

Standard error has to be exactly one line that starts with "aseview: " and mentions missing_crate.png and the temp directory's path. That last check makes sure the message says where the viewer searched. The console must match the output without "-materials", word for word. Pressing "q" should exit with status 1 and print "free ants", which is presumably the current quit path. Checking that exactly one newline appears guards against a warning for every face or every lookup attempt.

Beyond this file, the viewer needs the texture loading itself: PNG decoding, path resolution beside the model, and the warning. The fuzz seed generator is already being extended with material-carrying ASE seeds, two new mode bytes and PNG/JPEG/BMP images through stb_image_write, so the ASE fuzz target probably has to read the extra mode bytes. I should also confirm that REAL_TEXTURED_DIR is defined in the test build and points at data that holds the Cafu crate's PNGs.